Several test files each carry their own copy of a helper that runs a shell command and returns what it prints. The copies have already drifted: one trims trailing newlines and spaces and one does not. I want a single shared definition so every test captures command output the same way.

This file defines its own Output in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks, closes it, and returns the text untouched, trailing newline included. The other app test has a near copy with a 1024-byte buffer that strips trailing '\n' and ' ' characters. The shared test-support header already has RunShell, which returns a result with an out field. The cleanest fix is a single Output there, built on RunShell and doing the trimming. Each test file then pulls it in with a using-declaration and stops including <cstdio>.

The shared version trims, so this file's output changes: trailing newlines and blanks disappear. I need to check every check here that uses Output. Any that compare against text ending in a newline, or split on one, must still hold. Checks that only look for substrings in linker output are probably unaffected. I should also confirm whether RunShell's out holds only standard output, as the popen read did, or also standard error. The tests in both files should pass exactly as before.